Only the set command can save settings to the config file today. Other parts of the host, such as a window run whose settings change while it is open, also need to write them back. They must do so without losing what other runs saved in the meantime, and keep entries the plugin did not register.

Today the writer that puts a run's settings over the config file is called saveSettings. It sits in the anonymous namespace, and only runSet calls it, after it has taken lockSettings and applied the new value. It refuses to write when run.config could not be read, and it keeps unregistered entries. Another caller, probably the window app, needs a save it can call from outside. So I rename the internal writer to writeSettings. Then I add a public saveSettings that takes GlobalOptions, locks, writes and releases the lock. It is not a bare export of the writer, because a long-lived run's run.config goes stale. Writing it back would drop whatever other runs saved since it was loaded.

Under the lock, the new function reloads run.config with loadConfig and does not apply it, so this run's variables win over the file. It returns early if locking fails, and it resets configLock whatever writeSettings returns. If the reload fails, writeSettings refuses, as before. A header declaration still needs a look. A test should show that a concurrent save survives and that a failed lock skips the write.